Our gdb comparison tests misread gdb's backtraces in two ways. For a function without debug information, gdb prints its parameter list, such as "f(int) const", and only a bare "(void)" is dealt with today, so those frames never match our listing. The tests also cannot see where gdb put each frame: its pc, the call before it, and the start of its function. We want gdb's frames named the way our listing names them, with those addresses and the thread gdb stopped in kept. Parsing gdb's output and counting the frames it does not show should work for any test, and from saved output, not only a live gdb run.

Today `ParseLine` takes the first field of a "G" line as the function name and, for gdb, only chops a trailing "(void)". gdb spells a function it has no debug information for with its whole parameter list, and sometimes adds " const". Our listing never does, so `Describe` produces different keys for what is really the same frame. Those frames then count against us. A wider rule is needed, not another special spelling.

I'll add `WithoutParameters`. It first drops a trailing " const". Then, if the name ends in ')', it walks back from the end counting parentheses until the depth returns to zero, and cuts there. Counting depth, not looking for the first '(', keeps nested parameter types like function-pointer arguments intact. The tricky case is a call operator. If the text before the matching '(' ends with "operator", those parentheses are the name, and the name stays whole. For "operator()(int)" the last group is "(int)", and what is left ends in ')', so the cut is right. A name with no closing parenthesis is returned as it is, apart from the dropped " const". This also covers the old "(void)" case, so that special branch can go.

I also want gdb's addresses per frame: pc, the call site (0 for the innermost frame), and the outermost function's start. They go into three new `Frame` fields, declared in the header with a note that they come from gdb only. When a gdb line has at least six fields, fields three to five are read as hex. `module` is now set only for our own lines, because for gdb that position now holds the pc. The gdb script that writes these lines probably needs to emit the three addresses, and to print an "S <tid>" line for the selected thread. That still needs a look, along with the format comment above `ParseLine`, which lists only three fields after the kind.

The parsing loop comes out of `GdbTraces` into a public `ParseGdbFrames(output, selected)`. Then a test can feed it recorded text without attaching gdb to a process. `GdbTraces` calls it and, as before, returns the stderr text as the error when no frames came back. An "S " line sets `*selected` only when the caller passes a pointer, so the default of nullptr costs nothing. I'll also reflow the `gdb.start` call and fix the brace style in `Describe` while I'm here.

The longest-common-subsequence count now in the gdb comparison test file as `FalseFrames` moves here as `UnmatchedFrames`, declared in the header after `Describe`, and that test switches to the new name. The name says what it counts, frames of ours with no partner in gdb's order, rather than judging them false. It builds a full table of size (ours+1)×(gdb+1), keyed by `Describe` of single frames. That is fine for normal depths but quadratic in memory for very deep stacks, so callers should compare already-reduced traces.

A test should pin down the parsing on canned output. "f(int) const" should become "f". A nested parameter type should be handled. "X::operator()(int)" should keep "operator()". A plain name should pass through unchanged. The hex fields should land in pc, callSite and functionStart. Our own lines should still get a module. A five-field gdb line should leave the addresses at zero. The selected tid should be read from an "S" line. For `UnmatchedFrames`, a trace with one extra frame in the middle should give 1.